Our OpenMP regions each carry an extra guard that skips going parallel when only one thread is wanted, even though they already ask for exactly that many threads. The guard is redundant, makes every pragma longer, and is written slightly differently from place to place. I want these directives expressed once, uniformly, across the geometry, octree, loader and polygonizer code, with no change in results or threading behaviour.

Every region here, such as the two block loops in ListVolumesOfDepthMinCells and the root-block region in SortedBuildTop, already passes its thread count through num_threads (blocks, team, threads, or std::min(sb.threads, kMaxRootBlocks)). The trailing if clause only turns the region off when that count is 1, and a region asked for one thread already runs as a single-thread team where omp_get_thread_num returns 0. So the clause adds nothing. I drop it everywhere, including regions with reduction clauses and single nowait side jobs, rather than wrapping the pragmas in a helper macro. Keeping raw pragmas is simpler. The count still decides the team size, and the loop bodies and schedules stay as they are.

The edge case is a count below 1. OpenMP requires num_threads to be positive. The guard might have hidden a zero count, for example blocks being 0 for an empty input. I need to confirm that each blocks, team and threads value is clamped to at least 1 before its region. A test should run the single-threaded setting and small or empty inputs, and check that output is bit-identical to the multithreaded runs.